When another program replaces the input file while a window is writing the report of its record, the report is still placed and counts as matching the input, and the user is not told. The report can then silently disagree with the input file. The user should be told in a "Bericht veraltet" box why the report is older and what will rewrite it.

Today Write_Report_Of_Record takes a read lock and checks that the record is the input. If computing succeeds, it calls Note_Save_Ends unconditionally. The lock keeps this program's own saves out, but another program can still replace the input file past the lock while the report is being written. That case is never noticed. The pair counts as holding, and nothing warns the user. The fix there is to check lock.Unchanged() once the report is in place. If the input changed, Note_Report_Older records it in the mark and, when it returns true, Say_Report_Older shows a box. Other files still need a look to confirm how Note_Report_Older and Interrupted_Save_Notice(true) fit into the mark.

In this file, Say_Interrupted_Save already builds exactly the box I need: the "Bericht veraltet" title, a notice with a trailing period converted by To_Cp437, then a remedy line. Rather than copy it, I pull the body into a file-local helper that takes the notice and the remedy, and both callers use it. The interrupted-save case keeps its once-only guard. The new message has none, since each write that finds a changed input should say so. Its remedy differs: the report reflects this window's input, not the file on disk, and the next run or a newly opened window rewrites it. A test should replace the input mid-write and check that the mark notes the report as older, that the box appears, and that the save's note is not cleared.